The two-argument arc tangent, both the single-value and the eight-lane batch entry points, always goes through SLEEF. That is true even when the direction lies exactly on an axis, where the answer is one of a small set of constants such as zero, ±π/2, ±π or a signed zero. We want those axis-aligned directions answered without the full SLEEF computation. The results must stay bit-for-bit identical to what SLEEF returns now, for every sign and magnitude, including signed zeros and infinities. Batches where only some lanes are on an axis must still be correct, and so must batches that contain a NaN.

Today the scalar path first checks for NaN in either argument, returning nanOf(y, x) when there is one, and otherwise calls Sleef_cinz_atan2d1_u10purec. The batch path always calls kernels().arcTangent8 and then walks the lanes to fix up NaNs if either input has any. Directions lying on an axis are common in geometry: pure horizontal or vertical vectors, zero-length ones, and infinities. Their atan2 values are fixed constants, and all of them still pay for the full polynomial kernel. I want a shortcut that reproduces SLEEF's exact bits for these cases, so that no result observable from the engine changes.

The shortcut goes in a small shared header, exposing onAxis, allOnAxes and arcTangentOnAxis. The scalar function can then test a single pair after its NaN check. The batch function takes the shortcut only when every one of the eight lanes is on an axis; otherwise it falls through to the vector kernel unchanged. I prefer this over mixing per-lane results inside the batch. A partial mix would need blending and NaN handling of its own, while the all-or-nothing test leaves the existing kernel path and its NaN fix-up untouched. In the scalar path the NaN check stays first, so a NaN never reaches onAxis. In the batch path nothing runs before allOnAxes, so allOnAxes itself has to reject NaN. Otherwise a NaN beside a zero could be read as lying on an axis.

The subtle cases are signed zeros, where atan2(±0, −0) gives ±π and atan2(±0, +0) gives ±0, and infinities. Two infinities are not on an axis, so they never reach the shortcut, and I don't have to match SLEEF's ±π/4 and ±3π/4 results. A finite value beside an infinity is on an axis. That includes subnormals such as 5e-324 next to zero, and max double.

The test should cover the full grid. It takes magnitudes from zero through subnormal, tiny, ordinary, huge, max double and infinity, and keeps every pair where at least one of y and x is zero, so zero beside an infinite magnitude counts too. Each pair gets both sign combinations per coordinate. The list is padded to a multiple of kTrigBatch, and the test asserts allOnAxes on each batch. It compares bitsOf for both arcTangent8 and scalar arcTangent against the scalar SLEEF kernel's arcTangent8. It then builds batches of axis lanes with one odd lane: an off-axis pair, zero beside NaN, and NaN beside negative zero. For these it checks that allOnAxes returns false, that every lane matches scalar arcTangent, and that the odd lane matches std::atan2.